Importing a profile file wipes every slot on the device and then writes the file's records. Today, if a report fails partway, the import carries on blindly, reloads the lists and commits the file's profile choice anyway. A failed import should stop, keep no choice, and reconnect so the window shows what the device actually holds.

Right now onProfileImport calls clearProfile for every slot and writeProfile for each key except INDEX_KEY, ignoring whether any report arrived. It then calls loadProfiles, applies the file's index and calls commitProfileSelection. If the link drops midway, the device holds a partial state, the lists may be incomplete, and the selection gets written over whatever the device kept. Now that clearProfile, writeProfile and loadProfiles return false on a missing report, I can track a single `written` flag. The clearing loop stops at the first failure, and the write loop skips every remaining key once it is false. If anything failed, or loadProfiles fails, I call linkFailed and return before applying or committing the selection.

I am not retrying per slot: the device state is uncertain after a failure, and a fresh connection rereads everything. That seems more honest than guessing. commitProfileSelection already refuses to write when profilesComplete is false, but returning early makes the intent explicit. Tests should cover three cases. A clear that fails sends no writes and no selection write. A write that fails stops the later keys. A failing reload triggers the retry without committing the selection.